The speed test in the Monitor fixture checks the code sent to the sensor against `ui::speedCodeOfItem`. That is the same mapping the window uses, so a wrong mapping would pass unnoticed. The test should state the expected code for each speed item itself and say which item failed.

Right now `OnlyTheUsersSpeedChoiceGoesToTheSensor` loops over items 2, 1 and 0. For each one it calls `userChoose` and compares the simulated sensor's `speedCode` with `ui::speedCodeOfItem(item)`. Because the expected value comes from the same function the production path probably uses, the assertion is circular. If the item-to-code table were shifted or swapped, the sensor would receive the wrong code and the test would still pass.

I'll replace the list of items with a small table of pairs: item 2 maps to code 4, item 1 to 2, and item 0 to 1. I'll iterate it with a structured binding and compare against the literal code, adding "item N" to the failure message so a mismatch points at its combo entry. I keep the order the same, so the later check that exactly three frames go out still holds. That check depends on the earlier `SetItemIndex(2)` sending nothing.